Every catalogue table currently builds all of its template rows as soon as it is constructed. The data module builds the whole catalogue at start-up, so every row of every table gets made even though most are never read. Rows should be made only when they are first used. Changing a copy of a table, as the fixture writers do when they trim COD_CENT rows, fill the site index or set the settings counter, must still leave the catalogue's own rows untouched.

Today CatalogueTable is a plain struct with a public rows member. The catalogue builders fill it eagerly, for example the loop in clavierTable and the makeRow call in settingsTable, and start-up pays for all of it. I'm making the table a class that takes an optional RowMaker, a function returning the list of rows, and exposes the rows through rows(). The const overload makes the rows on first use and keeps them. The non-const overload gives the table its own list to change. A copy is likely to share the made rows through a shared pointer, which is probably why memory and mutex are being included, so the non-const rows() has to detach before handing back a reference. Otherwise a fixture writer that changes its copy would corrupt the catalogue for everyone else. Since rowWith may now run inside a maker with no table yet, it looks columns up with columnIndexIn instead of going through the table.

In this file every use of the field becomes a call to rows(). That covers removeColumn, the COD_CENT truncation in TableInLayout, WriteCatalogueTable, WriteSiteIndex and WriteSettings. All of these except WriteCatalogueTable, which only reads, work on local copies and change them, so each relies on the non-const overload detaching. A table built without a maker, such as siteTable, must report no rows. The test should copy a catalogue table, change the copy's rows, and check that the original's rows and count stay as they were.